Tags in the library are meant to be one tag whatever the letter case, but that holds only for ASCII letters. Adding "übergang" to one sound and "Übergang" to another makes two separate tags. A tag: search then finds only the sounds whose tag matches in the non-ASCII letters, because the case folding ignores them. A tag should be the same tag in every letter case, in any script the name comparison handles. Search results should also agree with the tags that editing produces.

Today changeTags passes each added or removed tag through spellingOf. That asks SQLite for a rule tag or sound tag where lower(tag) equals lower(?1) and takes the first hit. SQLite's lower() folds only ASCII, so "übergang" never matches "Übergang" and a second tag is written. Search has the same gap. Tags go into identitiesMeeting as typed, and the comment I am about to write there says NOCASE folds ASCII letters only.

I'll do the comparison in C++ with nameComparisonKey, which already knows other scripts. I'll read every spelling from rules, then the distinct tags in tags, and stop at the first whose key equals the typed tag's key. The rule spellings still come first, as the old UNION ALL order gave. Scanning is fine because the tags in use are few and come from their index. Adding a Unicode collation to SQLite would be the other route, but that touches the schema and every query. If nothing matches, the tag stays as typed. A step error ends the loop and is returned.

The function has to leave the anonymous namespace and be declared in the header as knownTagSpelling, because searchSounds must use it too. There I'll copy the query, respell each tag, and build the SQL from the copy, returning early on error. The test should tag three sounds "Übergang", "übergang" and "ÜBERGANG". All three must end up with the hand tag "Übergang", and tag: in each of the three spellings must find all three sounds.